Some malformed command-line arguments have no test proving they are rejected. These are an empty user name, an empty template name, and `--pdf` given with no file after it. Each should be a usage error and not start a run, so that a typo cannot quietly produce a report nobody asked for.

The argument-parsing test table already covers the common mistakes: an unknown option, mixing a parameter with `--user`, `--company` without a user, an empty `--pdf` name, and a valid `--pdf r.pdf`. It does not cover empty values passed to `--user` or `--template`, or a trailing `--pdf` with nothing after it. Each of those should produce `K::Hata`.

I'm adding three rows to the table and keeping the same column conventions. For the empty user there is no positional parameter, and the empty-template row has no parameter in its expected column either, even though "A" was given. I'm treating that column as the parameter that survives parsing, so an empty template name is probably rejected before the parameter is kept, and I'm not claiming more than that. The trailing `--pdf` row mirrors the empty-name case: the parameter "A" is still kept and the result is an error. If the parser currently accepts any of these, the parser has to change before the new rows can pass.